When many workstation clients connect at once, the server keeps taking connections and stops serving the ones it already has. Logins that have arrived go unanswered and password checks never report back, so clients time out even though the server is up. The server should stay responsive during a burst of connections and go on reading logins and answering checks while new connections are still arriving.

Right now `QTcpServer::newConnection` is wired straight to `onNewConnection`, and that function drains `nextPendingConnection()` in a while loop. While connections keep coming, the listener keeps emitting and the handler keeps running inside the same dispatch. The event loop never gets a turn to read a socket's login or to deliver a finished password check, so a flood starves the clients already connected. What I want is for taking connections to happen on an event-loop turn of its own. The signal will set a `m_takingScheduled` flag through `std::exchange`, which needs `<utility>`, and post `onNewConnection` with a `Qt::QueuedConnection` only when no take is already pending. `onNewConnection` clears the flag first thing, so any connection that arrives while it runs schedules a new pass rather than being lost. The flag is declared in the header next to `m_nextCheckScheduled`, which probably follows the same pattern.

Between passes the listener keeps a few pending connections and the operating system queues the rest, so I add no queue of my own. Everything else in `onNewConnection` stays as it is. The login benchmark should show that logins still get an AUTHORIZED answer under load, so it now prints the answer, or errno when nothing came back, for any login that goes unanswered.